The queue strip only shows each picture's mark label: waiting, checking, or the verdict. The queue can now confirm some checks against the site. The strip should show each entry's verdict together with the state of its confirmation, so the user can tell a confirmed result from an unconfirmed one without opening the entry. This applies to both the Win32 strip and the Qt strip.

Right now the Win32 QueueStrip keeps only a name, a thumbnail and a PictureQueue::Mark for each entry. SetMark takes only the mark. Because the label is worked out from the mark alone, it cannot reflect the confirmation, which lives in the queue's entry. The queue can now build a fuller text with LabelOf, which probably goes through CheckDisplay::ConfirmedLabel once an entry is checked. So I let the caller pass that Shift-JIS label into SetMark and keep it in the entry as its own field. The strip should not try to recompute the label: it has no access to the check or the confirmation.

On screen the label takes two lines, the verdict and then the confirmation's state. Fit therefore has to count kLabelLines times tmHeight into each item's height, and OnDrawItem has to take the same amount off the box when sizing the thumbnail's side. The item height is still capped at 255. SetEntries fills each new entry with the waiting label so nothing starts out blank. Every caller of SetMark needs updating to pass LabelOf, and that still needs a look. A test should check that the stored label is the one passed in, that an out-of-range index is ignored, and that new entries show the waiting text.